When a wall's toe is buried and the water table stands above the ground in front of the toe, the free-water load counts that water as weighing on the wall, as if it stood on a step. The water in front of the face belongs to the ground there, not to the wall. It should be left out so sliding and overturning are not skewed, including for tilted and battered walls.

Today `WallBody::freeWater` walks strips across the section. For each strip where the water table is above the ground, it counts the water column as a load. The only exclusion is the comment's rule for ground beside a face steeper than 45 degrees. Over a buried toe the ground in front is flat, so that water passes the check and is counted as standing on the wall. Yet the face from the toe up already carries it as a sideways pressure in `WallCheck::faceWater`. So it is probably counted twice, and certainly in the wrong place.

I'll let callers pass the face rising from the toe as foot/head segments, defaulting to empty so existing callers keep their behaviour. A strip is then skipped when its ground point lies at a height within some segment's rise and left of the segment's line at that height. Segments with no rise are ignored, and a small tolerance keeps points on the face itself from being dropped. On the check side I'll split the face building out of `faceWater` into `faces`. A `toeFace` helper takes the face whose foot lies within `kProbe` of the toe, plus the pieces chained on from its head that keep rising, and stops at the first step. This way the water on the steps above still counts. Oracle tests should cover a tilted buried gabion sample and a buried battered block under water.